When a scene file is refused because its version is older than the engine's, the only message is the generic one about failing to load the scene. Nothing says why it failed. Loading should also emit a warning that gives the file's version and says it is older than the engine, so users can tell a version refusal apart from a corrupt file.

Right now STRSceneCodec::LoadScene folds everything into one boolean chain: it reads the version, compares VersionValue of the file against the engine's major, minor and build, and then reads the object. If the version comparison fails, the chain short-circuits with no trace, and the caller only logs "Неудачна загрузка сцены из файла [...]". I'll split the chain. First read the version. Then, only if that read succeeded and the file's version is strictly less than the engine's, log a warning through LogWarning naming the version as [major.minor.patch] and set read to false. After that, read the object only if read is still true. This keeps equal or newer versions loading as before. It also means a failed version read doesn't produce a misleading version warning. The Close handling that follows stays the same. The codec file needs the Log header.

In the test, the 0.1.1 case should now also assert the warning text "Версия файла сцены [0.1.1] старше версии движка." alongside the existing error. That pins both the format and the fact that the warning fires for an old file.